When several songs in one scan share an identical embedded picture, the cover extractor copies the already-encoded PNG once per song. That wastes time and disk space on large collections. Songs sharing a picture should share the stored bytes where the file system allows it. Where it does not, such as FAT on a memory card, a plain copy should still be made.

Today `reuseEncodedPicture` looks up a previously encoded picture by key. If the stored file is the target itself it returns true. Otherwise it calls `fs::copy_file` with `overwrite_existing`, so every duplicate cover costs a full copy. I want to make the target a hard link to the existing PNG and fall back to the copy only when `create_hard_link` fails. FAT has no hard links, so the fallback stays. `create_hard_link` refuses an existing target, so I remove the target first and ignore the error when nothing is there. I prefer this to a symlink, because a hard link survives the first song's cover being deleted later.

Once covers can share an inode, `writeCoverFile` becomes a hazard. Opening with `trunc` would write straight through a link and change another song's cover too. It has to remove the target before opening. The class comment describing "copied" needs updating to match. A test should pin down three things: a reused picture gets the same content under both names, rewriting one song's cover leaves the other untouched, and the copy path still works when linking fails.